Opening a subtitle file the first time, and importing an SRT into an emptied table, grows the row vector one append at a time. With large files this repeatedly moves every row read so far and briefly needs about twice the memory. Loads and imports should size the storage up front.

Dataset::load reserves rows_.size() plus an eighth, guessing from the previous reading. On the first load rows_ is empty, so the guess is zero and the vector doubles its way up, copying rows at each step. I want a real estimate in that case. A "select count(*) from Sub" is cheap, since it is answered from the index, and I run it only when the guess is zero and a stamp is present. I clamp a negative result to zero. If step() returns no row, the reserve stays at zero and the load works as before. When the previous row count is nonzero, I keep using it rather than paying for an extra query.

ImportSrt has the same problem. After the delete-all and requery it appends row by row. So Dataset gets a reserve(int) that clamps negatives to zero, and the import sizes the vector from the line count divided by four, plus some slack. The header needs <algorithm> for std::max. Tests should check three things: the first load of a sizeable table reserves at least the row count, an empty table still loads cleanly, and an import ends with every block present.